The archive reader cannot find an entry by name when its stored name is not valid UTF-8, such as raw bytes written by another tool or an older writer. Walking the entries lists those names, but asking for the same name gives "not found", so the data cannot be read back. The writer should also stop forcing every name to be UTF-8. Separately, opening entries that use an unusual compression or encryption method can leak memory inside the zip library. Those entries should be refused with a clear bad-archive error instead.

Right now `openEntry` returns false for an empty name or one holding a NUL byte. Otherwise it calls `zip_name_locate` with `ZIP_FL_ENC_RAW`, treats `ZIP_ER_NOENT` as "not there" and raises any other error. Raw bytes are what I'd expect to match, yet the library's lookup misses stored names that are not valid text. The walk through `nameAt` does report those names, so the two paths disagree: an entry listed by `firstEntry`/`nextEntry` can't be opened by the name they returned.

The fix I want is to stop relying on the library's lookup. I'll loop over `entryCount_`, compare each `nameAt(index, ...)` with the wanted name byte for byte, and on a match set `position_` and call `openCurrentEntry`. That makes lookup agree with the walk by construction. The cost is a linear scan per lookup. Data archives here are probably small enough for that, though it needs a look if large archives show up. The explicit NUL check can go. `nameAt` probably builds its string from a C string, so a stored name never holds a NUL, and a requested name with one simply never matches. The existing test that passes a name with an embedded NUL should still get false. I'll keep the empty-name early return, since unnamed entries are skipped by the walk too. Errors from `nameAt` during the scan surface with the "Unable to locate the file:" prefix, the same one the old lookup used.

In `openCurrentEntry` I'll stat the entry with `zip_stat_index` before opening it. Some of the library's failure paths for unusual methods lose memory, so I'll refuse anything outside store/deflate and none/traditional PKWARE/AES-128/192/256 via `raiseBadArchive`. If the stat doesn't mark both the compression and encryption method as valid, I refuse too rather than guess. A failing stat raises through `raiseArchiveError` with the same "Unable to open a file:" prefix, which I'll pull into one constant.

The writer also changes. `zip_dir_add` and `zip_file_add` currently pass `ZIP_FL_ENC_UTF_8`, which claims every name is UTF-8. With `ZIP_FL_ENC_GUESS` the library can mark only the names that really are UTF-8, so a raw-byte name goes in as stored bytes and tests can produce such an archive.

The test should write two entries, one with a valid UTF-8 umlaut and one with bytes like `\x9F\x94` that aren't valid UTF-8. It checks that the walk returns both names in order and that `readEntry` succeeds for each by the exact bytes. Reading each name twice exercises both the fresh lookup and the already-open shortcut in `openEntry`. The final data should be the raw entry's contents, which proves the right entry was opened.